The record scanner hands back a spelling for every field it reads, even though the echo only ever uses a spelling when the field is a decimal that prints as itself under "%lf". Each spelling also stores its length twice, and the abscissa travels in the same bundle as the velocities although it is handled differently. The scanner should report a spelling only for fields that print as themselves and keep the abscissa apart. The tests should also confirm that a copied velocity spelling matches what "%lf" prints for that value.

Today scan_field fills a FieldSpelling for every field it reads. On the fast path it records the text, a length, and a SelfPrintingDecimal whose own length equals that length. On the fallback through scan_number it records the text and end - p with an empty decimal. The only reader that matters is format_lf, plus AbscissaText::set. Both look at self_printing.length and copy with copy_self_printing_decimal, so the outer length and the fallback spelling do no work. FieldSpellings also holds a ScannedAbscissa next to two plain spellings, so write_echo_line receives an abscissa it never reads from that struct.

I want one small type that means "this field prints as itself": the text pointer plus its SelfPrintingDecimal, with empty() defined as a zero decimal length. Keeping the separate length field would only invite the two lengths to disagree, and for a self-printing decimal they are the same number by construction. scan_field then stores {p, self_printing} on the fast path and clears the spelling when scan_number succeeds. When scan_number fails it returns nullptr without touching the spelling, and parse_observation already resets both velocity spellings in its failure branches. ScannedAbscissa::set_value now resets the whole spelling rather than just the decimal, which keeps is_self_printing() false after a value is set. The abscissa becomes its own out-parameter of parse_observation, and the remaining struct holds only velocity1 and velocity2, whose values stay in the Observation.

Other code has to follow. The header comment for parse_observation should say a spelling belongs to the current record only where the scan reached its field and is empty otherwise. format_lf, write_echo_line and AbscissaText::set switch to the new names, and format_lf tests empty() instead of self_printing.length. Any other caller of parse_observation or of view() probably needs the same update, and I will check the whole project for them.

In the tests, the scan helper no longer gets a string_view from the spelling. A small text_of helper builds one from text and decimal.length, and the helper keeps its checks that the spelling lies inside the unpadded record and that strtod of it gives the same bits as the value. The velocity spellings are now exactly what the echo copies, so the helper can check something stronger. Copying through copy_self_printing_decimal into a max_self_printing_copy buffer must equal printf_lf of the value. That comparison only holds against glibc's formatting, so it is guarded by c_library_is_glibc.

The abscissa check in expect_scan_as_sscanf moves to spelling.decimal.length for the bounds and passes spelling.decimal to the copy. KeepsWhatARecordDoesNotReach reads the abscissa spelling through text_of and still expects "1.5" and then "7.0".

Several edge cases are worth pinning down. A velocity spelled in a way that does not print as itself, such as an exponent or too many digits, must give an empty spelling so the echo formats the value. A field the scan does not reach must leave an empty spelling even when an earlier record filled it. The padding digits after the record must never extend a spelling. That last point is why the helper pads with '7' and bounds the spelling by the view rather than by the padded string.